When the Excel screen (TKRVExcel) is pointed at a file far too large to be a sensible workbook, it should refuse up front rather than try to read the whole thing into memory, and the error should say the file is too large. Separately, a failed load from a stream should leave the surface at its current size, painted plain blue, not collapsed or showing leftovers.

I am tightening two failure paths of TKRVExcel. After a good load and then a stream that starts like a zip but is not a workbook, the tests already expect a runtime_error, a null Image, no tags and a closed engine. They say nothing about the widget, and I want Control() to keep the size it had and paint blue, since blue is the colour beyond the picture. The test compares the size saved before the bad load and checks the grabbed pixel at (3,3) for qRgb(0,0,255). The failure path probably has to stop clearing or resizing the control, and then repaint with the empty image.

For LoadFromFile the worry is reading a huge file whole. I will check the file size before opening it, and anything above 256 MiB throws a runtime_error whose message ends in "too large". The limit is exactly 256 MiB, so the test makes a file one byte over that bound. It uses QFile::resize, which gives a sparse file, so the test stays cheap to run. A plain QVERIFY_THROWS_EXCEPTION would not tell this case apart from an unreadable file, so the test catches the exception and checks the message suffix. A missing file should still throw as it does now, and I need to confirm that error is raised before any size check that could mistake it for an empty file.